The utility's message boxes break lines with "\r\n", while the main program's boxes use plain line feeds. This makes the two look and behave differently. Every utility prompt and error should break lines the same way the main program does, with "\n" only. Failure reports should also follow the main program's layout.

Today refuseWhileMainProgramRuns builds its confirmation with "\r\n" between the opening sentence, the lock error and the closing question. Other utility prompts do the same, for example the compaction stop-count question, the join and delete questions, and the failure reports. The cause is simple: these strings were written with Windows-style breaks, while the main program's boxes use bare "\n". I'll switch the literals to "\n" at the source. Converting at display time would hide the mismatch, and the tests would still pin the wrong text.

This test checks that the lock question starts with the sentence, then "\r\n", then "ロックファイルを作成できません: ". It also checks that it ends with the confirmation question. Only the first of these checks now needs "\n". Other test files need the same update. The failure layout also changes. A blank line now separates the message, the path and a "理由：" line, and that probably needs a check in the other reporting sites. A broad test should assert that no box text contains '\r' and that each box contains '\n'.